On screens above 96 DPI, forms grow wrong: labels that size themselves to their caption end up wider than they should, and the layout drifts past the form's edges. Scaling the layout for a higher density should give controls that fit their scaled places.

Today ScaleForDensity builds the scaled font and assigns it to the form first. Only then does it measure TextHeight through the form's own Canvas, compare that with DesignTextHeight, and scale every child and the client size by M/D. The trouble is the order. Assigning the font probably reaches the children at once, so a label sized by its caption widens to the larger text before ScaleBy runs. ScaleBy then multiplies that already-widened width again, and the growth counts twice.

I'll measure the new text height on a separate TMemoryCanvas that holds the scaled font, so the form's font stays untouched while I scale the children and SetClientSize. After that I assign the font, and each label widens within the place it has already been given. The font still has to be assigned when M equals D, so the old early return becomes a guarded block. The ppi == 96 exit stays as it is. A test should run at a non-96 density and check two things: an auto-sized label's width is its scaled design width refitted to the caption, not scaled twice, and the client size is the design size times M/D.